Today the stream clock only answers from its current line. If a host asks for the time of a sample twice, it can get slightly different answers as the fit moves, and a recording cannot keep stable per-sample timestamps. We want a way to get, for a run of consecutive sample numbers, the times the clock published for them. Asking again later must give the same values. Invalid requests must be refused and leave the caller's buffer untouched.

Right now cy_eeg_manager_time_of_sample and cy_eeg_manager_sample_at answer from whatever line the clock holds at the moment of the call. That line keeps moving as the lower envelope is refitted, and as drift carries over across restarts. So the same sample can map to a slightly different host time later. For tagging recorded data that is awkward, because a timestamp written once should not move. I am adding cy_eeg_manager_published_times(handle, first sample, count, out). Its name is one the users will call. It fills an array of int64 host times for count consecutive samples, and those times stay fixed once given out. I prefer this to asking callers to cache time_of_sample results themselves, because only the clock knows when it has settled on a time.

In the stream clock API test I want to pin down the contract. Before any stream exists, the call returns CY_NOT_STREAMING and must not touch the buffer, so I fill it with sentinels and check that the first one survives. A count of zero with a null pointer is a harmless CY_OK. A non-zero count with a null buffer is CY_PRECONDITION_FAILED. A first sample near INT64 max, where first plus count would overflow, is also refused.

On a clean stream of 100 packets, samples 996 to 999 should land within a microsecond of true_time. After streaming 20 more packets, the same query must return identical values, which I check with std::equal, so I need to include <algorithm>. The header documentation also needs to explain the two kinds of time.